When one notebook takes over another's section tree, anything watching the source notebook, such as a tree view model, gets no signal that its sections were taken away. It is left holding stale pointers. Observers of the source should hear a reset, and a current-section change to none.

Today adoptTree emits aboutToReset, resetDone and currentChanged only on the target. It then moves the source's container away and swaps in a fresh empty Section, and it nulls source.m_current and zeroes its count. A NavigatorModel attached to the source never calls beginResetModel or endResetModel, so its indexes still point at Sections now owned by the target. The fix brackets the whole swap with the source's aboutToReset and resetDone, nested inside the target's pair. That way both models reset around the same mutation. I also clear source.m_order alongside invalidateOrder, matching what is done for the target, so no cached order keeps old pointers.

The source's currentChanged(nullptr) fires only when m_current is non-null after the move. That is a reasonable proxy for the source having had a current section, since m_current comes over from the source. The test checks that the source's resetDone fires once, that currentChanged fires exactly once, and that source.current() is null afterwards.